The start-up sweep of recovery records leaves too much behind and can get in the way of a running conversion. A record killed before its first write stays forever as an empty file. A reservation whose directory was never made waits out the long expiry. An empty file claiming the final name, left by a publish killed before our data replaced it, is never cleaned up. Worse, a sweep that locks a brand-new empty record first makes that conversion fail with "Cannot lock the recovery record". Sweeps should clear what is provably ours and never break a conversion.

Today the concurrency test accepts a collision between a sweep and a conversion. When a sweep locks a fresh, still-empty record before its maker does, the conversion fails with the RecoveryStorage error "Cannot lock the recovery record (errno 11)". The test counts only the published files and expects any leftover record to be zero bytes. So empty records pile up, and the user sees an occasional failed conversion for no real reason. I want the test to demand "ok" for all 40 conversions. After one final sweep, no record should remain.

For empty records, the sweep needs a rule that cannot hit anything it does not own. An empty record protects nothing, so the sweep can remove it. The exceptions are a record some process holds locked (its maker, about to write it), one owned by another user, and one with a second hard link. A one-byte file is not a valid record either, but it may belong to another version, so it stays. The test builds each case in a fresh recovery directory. Then another process holds the flock on an empty record: the record must survive the sweep while it is held and be gone once it is released. The chown case needs root, so the test requires it.

On the conversion side, losing the race to a sweep should no longer be an error. The conversion should simply take another record name. That part lives in the record-creation code and still needs a look there. The test only pins the outcome: every conversion is "ok", its content is intact, and no temporary directories or records remain.

Reservations carry the device of the folder their directory would be made in. If that folder exists on that device and the temporary name is free, the directory was provably never made, and the record can go at once. If the folder is on another device (a volume not plugged in), or no device was recorded (an older version's reservation), or the folder is missing, the record waits like any other whose leftover is not found. The test writes one reservation per case into the recovery directory, each for a directory under the out folder. It checks the record's fate, and checks that the folder still holds only "sub", so the sweep creates and removes nothing there.

The claim case is the subtlest. Publishing by claim leaves an empty file at the final name, recorded by name, device and inode. If the recorded device still matches, the inode must match too. An empty file on that device with a different inode is someone else's and stays. After a replug the numbers cannot match, so the decision rests on the name, the emptiness, and the owner. The record's word also counts: a claim with no recorded identity was given up and stays. An empty file owned by nobody stays even after a replug. A non-empty file (our NSP that replaced the claim) is never touched, and its content must read back unchanged. In every one of these cases the record itself must be gone, since its temporary directory is already removed.

Other work goes with this. The source-removal sweep now gives a file back its source name when it cannot prove the file is the converted one. The file-system tests gain removal-cut-short cases and a shared Replug helper. The volume-type check is split out so the sweep can reuse it. For this file, the tests should pin exactly which files go, which stay, and that none is altered.